Starting the CAPI binding currently does more than bind CAPI. When call source is set to DDE client, StartCAPI sets the DDE status texts, marks CAPI inactive and starts the DDE client instead of loading the driver. After a successful start it also starts the DDE server. The binding should only bind the CAPI driver, and choosing or starting DDE should belong to the caller. The settings hook that enables the controller-information command is also named after a bare button number, which says nothing about what it does. Starting the binding should behave as before in CAPI mode.

StartCAPI first disables command 113 through gSettingsHooks.EnableButton113. It then branches on gSettings.CallSource. When that is non-zero, it writes kTextDdeClient to status part 0 and the "connecting to server" text built from gSettings.DdeServer to part 1. It then sets CapiInactive to 1, calls gBindingHooks.StartDde(2) and returns 2 or 0. Otherwise it registers with CAPI, detects the manufacturer extension and clears status part 1. It enables the button again and calls StartDde(1) before it empties the connection table and listens. So the binding layer decides about DDE mode and owns part of the DDE lifecycle, which tangles capi with dde. I remove the CallSource branch and both StartDde calls. I drop the two text constants that only that branch used, and StartCAPI then always takes the CAPI path. The other route would be to keep the branch behind a hook. That still leaves StartCAPI deciding about DDE mode, so I would rather let whoever calls StartCAPI choose. That caller, probably the startup code, still needs a look so that DDE-client mode and the DDE server start keep working there. The StopDde hook stays in the hooks. Whether StopCAPI should keep calling it also needs checking.

At the same time I rename the helper and the hook to EnableControllerInfo, because "113" says nothing. Every place that assigns gSettingsHooks.EnableButton113 has to follow. ErrorLog and Language now come from base/ instead of calls/ and shell/, so the includes change in this file and in its neighbours.

In the tests, the fixture no longer installs StartDde, and clientResult and ddeStarts go away. The DDE-client test goes too, since the binding no longer has that behaviour. It should come back wherever the DDE choice now lives. The tests should still check that a CAPI start toggles the controller-info hook false then true. They should also check that every no-CAPI case leaves it at just false.